Writing text through the formatter and into in-memory texts is slower than it should be. Every string handed to the formatter is scanned one character at a time for control characters and a terminating NUL. Every write to a memory text goes through a general insert, even when the writer sits at the end of the text, which is the usual case when a page is generated. HTML generation makes many small writes of this kind, so the overhead adds up. I want these paths faster, with byte-for-byte identical output: NUL still ends a string, and control characters are still handled by the formatter's mode.

Today `Formatter::WriteStr` first cuts the string at the first NUL with `find`. With `ccPass` it writes the string as is. Otherwise it walks every character, compares it with `firstPrintable`, writes the printable run before each control character and sends that character through `WriteChar`. `MemText::FileWrite` does its own `find(u'\0')` on each block run. `MemWriter::Write` and `WriteStr` always call `InsertAt` or `InsertRun`, even when the writer sits at the end of the text.

My plan is to do the scanning with `RuduzedoStrings::FindBelow`. It returns the index of the first code unit below a bound, or the size of the view if there is none. With a bound of 1 it finds the NUL. With `firstPrintable` as the bound, one call finds the next control character or the NUL, provided `firstPrintable` is above zero, which the NUL test relies on. The loop writes the prefix and stops at the end or at a NUL. Otherwise it passes the control character to `WriteChar` and drops everything up to and including it. I also resolve `Out(*this)` once. I should still check that `WriteChar` never switches the output writer, because caching it assumes that. In `FileWrite` the stop test becomes `zero != run.size()`, because `FindBelow` does not return `npos`.

For memory texts, both writer methods try `Append` first and fall back to the insert when it returns false. I still need to check that `Append` accepts only the case where the writer is at the end, and that it moves the position just as the insert does. Callers that already know their text has no control characters get a `WriteRun`, which skips the scan and ignores empty runs. That needs a declaration in the Formatter header. It is only correct where the caller truly guarantees printable input, such as the runs produced by the escaper.

A test should pin down identical output in several cases: the empty string, a leading NUL, a NUL after a control character, consecutive control characters, a control character at the very end, and `ccPass` with an embedded NUL. For memory texts, writing at the end and writing in the middle should give the same contents and positions as before.